When a log is re-indexed and its tail of articles is dropped from the full-text index, the deletions come in no defined order. Removing articles in a scattered order makes the full-text table write out extra segments, which slows updates and bloats the index. Deletions should proceed in ascending id order.

In FullTextIndex::update, the articlesFrom statement selects the articles of a log whose endpos is past a given offset: id, title, sender fields, board name, chunk and part. Those rows are probably fed to deleteFts so each one comes out of the fts table before deleteArticles clears them from articles. The query has no ORDER BY, so SQLite returns rows in whatever order the plan yields. When the delete for an article carries a lower rowid than the previous one, the full-text table flushes a segment. An unordered walk can therefore write many small segments.

The smallest fix is to add ORDER BY id to articlesFrom, so deletes always come in ascending rowid order. I'll add a comment saying why, because the ordering looks incidental otherwise. Sorting in C++ after fetching would work too, but it adds code for something the database does in one clause. The id is probably the rowid, so the sort should stay cheap. The loop that reads articlesFrom should not need any change, though I still need to check that. A test can confirm that truncating a log still removes exactly the affected articles from the full-text index, with search results unchanged. A segment-count check is optional.